Picture lookups are costly on every repaint. Each call that fetches a skin picture by name builds the full program-file path and hashes it into the cache map, even though a window asks for the same handful of names at every paint. I want repeated requests for an already known, watched picture to return quickly. Results must stay identical, including after the cache is cleared or a file changes.

Today `PictureCache::get` calls `platform::programFile(name)` on every call with a non-empty name. When enabled, it then looks the path up in `m_entries` and only runs `check` when the entry is not yet known or watched. So path building and hashing happen on each paint, even for a hit. I want a small ring of recently asked names, each paired with a pointer to its `Entry`. Matching is on the QString's shared data pointer and size, not on its content. A copy that shares the characters cannot see them change, because writing would detach it. An equal string held elsewhere just takes the normal path, which is acceptable. I prefer this to caching the built path or comparing content, because those still cost a hash or a comparison per call.

Entry pointers into the `unordered_map` stay valid across insertions. But `clear()` destroys the entries, so the ring must be reset there. Whether any other code erases single entries still needs a look. A recent hit is only used if the entry is still known and watched. Otherwise the call falls through so that `check` runs. Disabled mode skips the ring altogether. Tests should cover three things: repeated gets return the same image, gets after `clear()` do not touch freed entries, and a change on disk still causes a reload.